Several cart repository tests only check that an operation fails with some non-empty error. That means a wrong error would still pass. The cases are reading items whose quantity no longer fits in 32 bits, completing a cart with an invalid SKU, and atomically deleting a batch that contains a checked-out cart. The tests should pin the actual message in each case. They should also confirm that fetching the cart itself fails when an item quantity is out of range. This matters because callers and users depend on these messages being specific and consistent.

Right now `error_text` is compared only against the empty string in three places. In `ItemQuantityBeyondThirtyTwoBitsAndItemCurrency` the test sets `quantity` to 3000000000 and expects `get_items` to throw something. In `CheckoutRefusals` a cart with SKU "BAD SKU!" must fail `complete`. In `DeletingACheckedOutCartIsRefused`, `delete_batch_atomic` over a fresh cart plus a checked-out one must fail. Any exception satisfies these checks, including one from an unrelated bug.

For the quantity case I check that the message contains "out of range integral type conversion attempted" and do not compare the whole string. The surrounding text probably depends on the database driver's wording, so a substring is the stable part. I also check that `repo_.get(c.id)` fails, because loading the cart probably loads its items too. I only require that error to be non-empty, since its path may wrap the message differently. That still needs a look.

For checkout, the order validator's message is fixed in the test: "Validation error: SKU can only contain alphanumeric characters, hyphens, and underscores". This shows the error passes through the guest-customer rollback unchanged. For the atomic delete, I compare the message to `per_item.failed[0].error` from the per-item batch call made just before it. That ties the two delete paths to one message without copying its text into the test. If they currently differ, the repository code has to change so the atomic path surfaces the same validation error. The existing checks that state is unchanged afterwards stay as they are.